The Postgres integration tests repeat the same plumbing in several places. Two tests each stop the whole database cluster with an ad-hoc guard that resumes it at scope exit. Tests hand-roll reading one reply from a kept-alive connection. A local helper sends a request on an already-taken connection. The shared test helpers should provide these once, so tests stay short and consistent and a hung database is always resumed.

In this helper header, exchangeFrom connects from a source address, sends, reads to the end with readToEnd and closes, all in one function. A test file defines its own exchangeOn(fd, target) that builds an HTTP/1.0 GET and does the same send, read and close on a socket it already has. I'm splitting the shared part into a header-level exchangeOn(fd, request) that sends, reads until the server closes, and closes. exchangeFrom then only connects and returns an empty string when the fd is negative. The test side keeps building the request itself through a small plainGet. The header version takes a full request, not a target, but its parameter types are the same as that test's own exchangeOn, so the two would clash. That local definition goes away.

PgCluster gains a nested Hang class. Its constructor calls signalAll(SIGSTOP) and its destructor calls signalAll(SIGCONT). It is non-copyable, so a copy can't resume the cluster twice or too early. This replaces the local Continue structs in both the stop and replay tests. With those, the SIGSTOP sat outside the guard, and that was easy to get wrong. Separately, the Content-Length-aware read loop moves into a shared readReply, and takenConnection uses it and also checks for a 200. The tests should still show the server answering while the cluster is stopped, and show that it recovers after the Hang goes out of scope, including when an ASSERT returns early.